Each open index handle keeps a fixed 4 MiB cache of index sectors, and nothing in the public API can change that. A large index that is looked up at random therefore keeps going back to the file, even on machines that could easily hold the whole index in memory. I want a public call that sets how many bytes of index sectors a handle may cache. The default stays 4 MiB, the largest allowed size should be about 1 GiB, and the cache never grows larger than the file. Setting it empties the cache, and open cursors keep their positions.

Today the size of SectorCache is capped by kMaxSlots, which is 8192 slots of 512 bytes. Reset accepts a power-of-two limit from kWays up to that cap. The only way to lower the limit is the internal SetCacheLimit, and only the tests and the fuzzer use it. I want a public entry point that takes a byte count. It rounds down to a power of two of slots, never below kWays and never above a new ceiling, kMostSlots = 1<<21, which is 1 GiB. The internal helper then has no reason to exist, and the tests and the fuzzer can move to the public call using slots*512. Because 8192 is no longer the maximum, I rename that constant to kDefaultSlots, and the handle's cacheLimit default follows. The header comments on memory per handle need to be reworded.

When the cache can reach a gigabyte, the data layout starts to matter. Slot data is stored at slot*kIsiSector, with slot = set*kWays + way. Consecutive sectors probably land in consecutive sets, so a forward scan jumps kWays sectors through memory at each step. I would rather put all the sectors of one way in set order, using an offset of (way*sets + set)*512 computed in 64 bits. That way a scan over consecutive sectors reads memory in order. Every place that computes slot data from data_ must go through one helper, SlotData: Install, ReadOne, ReadAhead, ScatterAhead, Copy and Get. If any of them is missed, the same slot would be read and written at two different addresses.

Some edge cases need care. A byte count below kWays*512 still gives kWays slots. A count larger than the ceiling is clamped to it. I still need to check that Reset clamps to fileSectors and handles a limit this large without overflowing its allocation sizes. Allocation failure should come back as KELISI_E_NOMEM. The generation bump stays, so cursors start afresh. The tests should run the model walk both with the whole index cached and with four slots, forward and backward.